The book voice finder decides where dialogue switches to the author's words, but it keeps the remarks that caused those switches to itself. Callers of BookSwitchFinder can't learn, per paragraph, which remarks its dialogue lines and run-in replies switched at. They also can't attach a speaker to the switches before those switches are handed out line by line. We want a way to be told each paragraph (including the joined lines of a hard-wrapped paragraph), its switches and those remarks, so speaker attribution can be layered on top of voice switching.

Today AppendParagraphSwitches routes a paragraph to one of two paths. A paragraph continuing an open quotation goes through AppendContinuedQuotation. Anything else with text, or anything once the quotation is closed, goes through AppendBookSwitches, which splits into AppendDialogueSwitches for a line opening with a dialogue dash and AppendNarrationSwitches otherwise. Both of those reach AppendSpeechSwitches. That function already finds the remark after a switch dash (FindRemark) to decide whether to switch to the author voice, and then throws the result away. The information exists; it just has no way out.

I'll thread an optional RemarkLog pointer down the chain. It goes through AppendBookSwitches, AppendDialogueSwitches, AppendNarrationSwitches and its AppendNarrationFrom helper, and into AppendSpeechSwitches. It defaults to null, so existing callers such as BookSwitches are unaffected. In AppendSpeechSwitches, a found remark is pushed with the dash position whenever a log is given. The switch decision becomes "remark found or IntroducesSpeech". Whether that matches the old AuthorWordsFollow exactly still needs a look. BookSwitchFinder gets an observer set through ObserveParagraphs and a member log it clears per paragraph. It passes the log only when an observer is set, so there is no cost otherwise. Returning remarks by value from each function would force every caller to change. A nullable out-pointer mirrors the existing QuotationFinder* parameter.

Several edge cases matter. The continued-quotation path passes null, so a paragraph resuming a long quotation reports no remarks. That matches the promise to report "not those in quotations". The observer fires for every paragraph, including one with no text and no switches. It then gets an empty span and an empty log, because the log is cleared up front. The span is a mutable view onto the switches just appended, from lineSwitches onward. Any speaker the observer writes there is carried into what gets handed out for the paragraph's lines. For joined paragraphs that is found_, so I need to confirm that distribution copies after the observer runs.

Tests should pin down several things. A dialogue line with two remarks reports both, in order, with their dash offsets. A remark inside a quotation in the author's words is not reported. A continued quotation gives no remarks. Empty paragraphs still notify. A speaker set by the observer appears on each line's switches from a hard-wrapped paragraph. With no observer, the switches are identical to before.